When a player quits mid-game and agrees to save, a save that fails only shows an error, and then the program closes and the game is lost. When the save fails while the program is leaving, the player should get the file dialog again and should be able to cancel to give up saving.

Today saveGame returns nothing. It works out the elapsed time, shows the save dialog, and returns quietly if the dialog is cancelled. If saveGameFile fails, it shows a MsgBox with code 48. Form1::confirmExit calls SaveData_Click when the player answers yes, and it returns true whatever happens, so a failed write lets the window close anyway. The cause is that the caller cannot tell a cancel apart from a failure. So saveGame should report one of three outcomes: saved, cancelled or failed. Its normal menu behaviour stays the same, with a single try and a report. A separate leaving variant keeps calling it while the result is failed. A cancel ends the loop, and that gives the player the way out.

confirmExit then calls the leaving variant with *cmdlgall. That means including GameCommands.h in that file. Each retry calls saveGame again, which recomputes the time and, once a file is chosen, applies GameSaved again. That seems harmless. A test should make the first write fail and check that the dialog comes back. It should also check that a cancel on the retry lets the program exit, and that a later good path saves the file.